The code has drifted from one consistent formatting style. Some long calls are wrapped in odd places, and some one-line bodies and loop statements sit on a single line in some files but are split in others. Includes are also out of order in places. The source should be brought into line with the project's formatter settings, so that later changes produce clean, meaningful diffs. Behaviour must not change.

This work is pure layout. In this screen, the constructor's addLabel call for the three prison images breaks between 4590 and 3420, even though 3420 fits on the first line. The ternary chain that picks `shown` from the GameOver kind has its question marks unaligned. The one-line for loop over image(i) puts its body on the same line. The while condition that shrinks label1_'s font runs past the column limit. I want the layout the formatter would produce: the height argument pulled onto the first line, the ternaries column-aligned, the loop body on its own line, and the while condition broken after the &&. The logic stays exactly as it is. That covers the Prison/Dead/Bankrupt mapping to 1/2/3 (0 otherwise), the setVisible comparison, and the font loop bounded by tw(180) and the label's contents width.

Running the formatter over the whole tree, rather than hand-editing only this file, keeps everything consistent. The same pass therefore also touches the welcome screen, the matchday screen (including sorting QFontMetrics before QGuiApplication in the includes) and the career-ending functions. In the career-ending file, the one-line bodies of Prison, Dead, ending and gameOver get expanded. I need to be careful that no token changes, especially inside Greek string literals and the stylesheet string. No new test is needed: the existing build and tests passing unchanged is the check, and a check that the formatter reports no further changes would pin the style down.